While a modal window such as the block editor or the Preferences is open, menu commands can still run from other windows' menu bars, including the shared bar used by the depth-dose and help windows. Those modal windows work on a copy: the block editor on the field, the Preferences on the preferences. A command run from elsewhere, such as File > New, Load all beams or Preferences again, changes what they copied or retakes Cancel's snapshot. While a modal window is open, no menu command should run and only the edit items should show enabled. Everything should work again once the window closes.

The router dispatches a command to the front window's handler first and then to the application's handler, and `HasHandler` reports whether either would take it. As far as I can tell, nothing in that path looks at whether a modal window is open. Triggering an item on the shared `MenuBar0` bar, or calling `Dispatch` directly, probably runs the handler even while the block editor or the Preferences are up. Qt's modality blocks input to the other windows, but it probably does not stop an action on a bar that belongs to another window from firing.

I want one gate in the router rather than a check in every handler or a disable pass over every window's menus. Every path a command takes goes through `Dispatch`, and the enabling of items on `aboutToShow` goes through `HasHandler`. So if both refuse while `QApplication::activeModalWidget()` is non-null, every bar behaves the same, including ones created later. Checking inside each handler would miss new commands. Disabling bars when a dialog opens would need matching code in every modal window. The edit items have to stay usable so the user can cut and paste in the modal's own fields, so the menu-enabling code probably needs to keep them aside. That still needs a look where the items are enabled.

There are a few edge cases. A dispatch that names the modal itself as the window, for example Preferences asked for from the Preferences, must also be refused, because the gate is about any modal being open, not about which window is in front. Once the modal is hidden, `activeModalWidget()` returns null, and dispatch should resume with the same front-window-then-application order. The enabled state on the shared bar is sticky across tests, so the test has to set every item back to enabled at the end.

The test should register a window handler and application handlers for FileNew and FilePrefs, then show an application-modal `QDialog` and assert that it is the active modal widget. While the dialog is open, `Dispatch` must return false from the front window and from the dialog, and triggering items on the shared bar must record no calls. `HasHandler` must be false. After `aboutToShow` on the File menu, FileNew, FilePrefs and FileQuit must be disabled. After the dialog is hidden, FileNew must reach the window handler and then the application handler, and the items must show enabled again.